Every scan result returned as NumPy dicts, and every fully collected store, always carries all columns, even when the caller needs only a few. Callers should be able to ask for a subset of columns and get only those, in their order, without the cost of the rest.

Right now batch_as_numpy and store_as_numpy both go through columns_as_numpy. It loops i from 0 to COLUMN_COUNT and puts every column into the dict under its COLUMNS[i].name. ColumnStore::append copies every column of each batch the same way. There is no way to say "only these columns". That matters for the Arrow stream path too, where a consumer's requested schema names the columns it wants. I want one ColumnSelection, from row_predicate.h, with a count and an order, to drive all three loops. So this header includes row_predicate.h, and both functions take a const ColumnSelection&.

I default the parameter to ColumnSelection() so existing callers keep compiling. That only keeps today's behaviour if a default selection means all columns in COLUMNS order. I still need to check that in row_predicate.h. The iterator keeps its selection in ScanIterator::columns and passes it into batch_as_numpy. In the store, unselected columns simply stay empty, so store_as_numpy must be given the same selection that was used for append, or it hands out empty arrays. Tests should check three things. A default selection still returns every column. A subset returns only those keys. Columns left out of the store's selection are never copied.